In the password reset dialog, the notice under the e-mail field has no room of its own before any text is written to it. When the notice does appear, the form jumps or gets cramped. The notice also sits in the field column beside an empty label instead of across the full form. The dialog should reserve space for a two-line notice, show it at full width, and be wide enough that the text is not squeezed.

Right now `TFrmSifreSifirla` builds `LBilgi` as a word-wrapped QLabel and puts it in the QFormLayout with `addRow(QString(), LBilgi)`. That places it in the field column next to an empty label cell, so the notice only gets the narrow right-hand column. Because the label starts empty, its height is roughly zero until text is set. Once the notice is written it wraps and grows, and the form shifts under the user. The dialog minimum width is 460, which makes the wrapping worse.

I'll use the single-widget `addRow(LBilgi)` overload so the label spans both columns. I'll also give it a minimum height from its own font metrics: two times `lineSpacing()` plus a small margin. That way the reserved space follows the actual font and DPI rather than a fixed pixel count, and I'm sizing for two lines because that is what the notice is expected to need. I'll raise the dialog minimum width to 520 so the spanning text has room.

If a notice runs past two lines, the label should still grow, since only a minimum is set. Related work elsewhere enables the forgot-password button, and its test now expects it to be enabled, so this dialog becomes reachable. A test could check that `LBilgi` has a nonzero minimum height before any text is set and that the dialog minimum width is 520.